Screen reader users cannot make sense of the value labels and editable combo boxes on the desk windows. A label that shows something like today's date, a folio number or a balance is read only as its bare text, with no caption saying what the value is. An editable combo box is named after whatever it currently shows, so its caption is lost, and an empty one is read as a blank. Each value label should be announced by its caption, with what it shows as its value. Each editable list should keep its caption as its name, whatever it shows. Separately, the column captions over fixed-pitch room and folio lists should line up with the columns beneath them.

Today `makeValueLabel` builds a selectable QLabel with no caption and nothing else. `makeEditableCombo` relies on `nameControl`, which sets an accessible name on the combo. A screen reader gets neither value right. Qt's stock accessible for a QLabel names it by its own text, so a label showing "12/7/2026" has no caption at all. Qt's stock accessible for a QComboBox names the combo by its current text and ignores the accessible name we set. A blank edit text comes out as " ". The caption exists, since the caption helpers strip the ampersand and pass it along, but it never reaches the reader.

Setting accessible names harder cannot fix this, because the stock interfaces decide the Name themselves. I will install a QAccessible factory once, through a function-local static so that repeated calls are cheap. It returns my own interfaces for the two cases and nullptr otherwise, so every other widget keeps Qt's default. The factory is reached from `makeValueLabel` and `makeEditableCombo`. That ensures it is installed before any such control is queried, and no application-level setup step is needed.

Value labels need marking, because not every QLabel is one. Plain captions must keep Qt's behaviour, so I tag value labels with a dynamic property, `kValueLabel`, and the factory checks it. Their interface is a QAccessibleWidget with role StaticText. It reports the label's text as both Value and Description and leaves Name to the base class, which uses the accessible name. `makeValueLabel` gains an optional caption that becomes that name. The default stays empty so that callers which pass a buddy label through `labelControl` still get their name from it.

For editable combos, Name returns the accessible name when there is one and otherwise falls back to the base class. Value returns `currentText()`. Replacing Qt's interface means I lose what it gave for free, so I have to restore it. That covers two children, the popup view and the line edit, plus `indexOfChild` for both. It also covers the editable, expandable, expanded and collapsed states, with expanded following the view's visibility, and showMenu and press actions that open the popup. The factory also sees the class name "QComboBox" for subclasses, because Qt walks up each object's class chain, so editable subclasses get this interface too; that is probably fine here. Editability is checked when the interface is created. Interfaces are cached per object, so a combo made editable later would keep the old one. `makeEditableCombo` sets editable before anything can query it, so this does not arise for combos it creates.

The line edit inside the combo would also announce itself without a caption. The placement helpers therefore need to name the combo's line edit with the same caption, through a shared `captionControl`. Callers of `makeValueLabel` that have no buddy need to pass their caption. Separately, I am adding `makeListHeader`, because the guest history window's hand-built column label does not line up with the list text. The header uses the list's font, plain text, and a left margin of the frame width plus the style's focus-frame horizontal margin plus one pixel. That should put each caption over its column.

Tests should open every window and pin down two things. For each known value label, after setting its text, Name must equal its caption and both Value and Description must equal the text. Every editable combo must have a non-blank caption that stays its Name whatever it shows.